When two workstations issue an approval form with the same number at nearly the same moment, the second one saves nothing. The user is not told clearly what happened and is left with a stale 送货单号. The clash should produce a plain message, a fresh number, and a prompt to issue again.

Today IssueCommands::run fetches the next number through showNextNumber, and only after a form is stored. That happens inline, with its own try/catch that reports the DbError. The store result already reports NumberTaken. In that case nothing is written, but the order tab still holds the number that clashed. So I want the NumberTaken branch to fetch a fresh number and put it in outcome.nextNumber, then show an exclamation message that names the clashing number and the new one. outcome.stored stays false in that branch. I also need to update the IssueOutcome comment: nextNumber is shown whenever it is not empty, not only after a store.

Two places now need the same fetch, so I'll move it into a private nextNumber() helper. It runs through reportingErrors and returns an empty string after the error box if it fails. I'm not duplicating the try/catch. The test should cover the whole path. A form already sits on the shown number. Issuing then stores nothing, hands back a fresh number, and shows a message.